The supervisor can only be watched through its JSON status file, which a Prometheus setup cannot scrape. Operators who collect metrics through node_exporter's textfile collector want the same picture in Prometheus text form: per-slot state, starts, last exits, held-back markers, and a count of how the updater in slot 0 has ended (exit 0, exit 1, other status, or signal) since the supervisor started. A failure to write that file must not spoil or delay the status file, and the reverse must hold too, so each needs its own retry and its own single complaint.

Today supervisor_status keeps one set of publishing flags: changed marks something to publish, and file_current, write_failing, retry_at and failure_told track the single status file. The updater's end is kept only as its latest exit_record and updater_then, so there is nothing to count across turns. state_text lives privately in the status source, so no other file can use the same state names.

I add an updater_end enum with code 0, code 1, other code and signal, plus a count slot, and an updater_ends array indexed by it. status_updater_ended bumps the matching counter from the exit record it copies. The counters are uint32 and only ever grow, which fits a Prometheus counter. For the two files I split changed: it now means only "changed since publish_status last ran", and publish_status turns it into status_pending and metrics_pending. Each file has its own pending, failing, retry_at and told flags. One shared set would tie them together: a metrics file that keeps failing would hold back or re-trigger status writes, and the status file's complaint would hide the other's. I move state_text out of the anonymous namespace and declare it in the header, so the metrics writer gives exactly the same six states as the status file. I update the publish_status comment to say each file fails and retries on its own.

The status write moves into write_status_file, gated on status_pending. publish_status and the new publish_metrics code still need checking so that each pending flag is cleared only after that file's own write succeeds. Tests should pin down four things. Every updater exit kind lands in the right counter, and a signal lands in the signal counter whatever its value. A failing metrics write leaves the status file written and current. Each failure is said only once until a write succeeds. A retry waits status_retry_seconds on the boot clock before trying again.